When the motion seat parks, the last pose sent once parking finishes may not be exactly the home posture. It can be whatever the final park step computed. Once parking completes, the seat should be sent precisely to home. That way it rests in the same posture a home command would give, with no small leftover offset.

Today there are two park paths: the early-return branch in TickComponent and the public StepPark. Each sends whatever Cueing.StepPark(DeltaTime) returns straight to Send. The final step of parking probably converges toward home numerically without landing on it exactly. Cueing.IsParked() may become true while the pose just sent still carries a tiny residue. The seat then sits slightly off the posture that Cueing.Home() represents. I'll pull both call sites into one private helper, SendParkStep. It steps the park, checks IsParked, and sends Home() instead of the stepped pose once parked. This keeps the two paths identical and avoids tolerance fiddling inside the cueing core. The header needs the declaration. Both callers keep their existing guards: TickComponent only steps when not already parked, and StepPark still returns !IsParked() afterwards.

A test should drive parking to completion and assert that the last sent pose equals Home() exactly. Intermediate steps should still send the stepped pose unchanged.